Adding rows for a large folder is slower than it should be, because every audio row that is listed costs a hash-table node and an identity lookup by path. Listing should get cheaper per row, and detecting whether a conversion's output collides with a listed input file must still work.

Today AddAudioRow calls fw::IdentityOf on the item's NativePath and puts the result into listedFiles, an unordered_multimap keyed by file identity. That means one node allocation per row and a separate identity query per path, even though ListsFile is consulted only when an output's name reaches an existing file. I'd rather pay on that rare path than on every added row, so I'm switching listedFiles to a plain vector of file-and-number pairs. I'm also taking the identity from the FolderItem's own Identity(), which probably already knows it, and dropping the FileIdentity include here.

ListsFile then has to scan the whole vector and skip entries whose file differs. Stale entries, meaning rows whose number FindRow no longer finds, get swap-removed with back() and pop_back(). The index must not advance after that, because the swapped-in entry still needs checking. A test should cover a removed row, a duplicate identity, and a stale entry sitting last in the vector.